When a scan locates on a date key and the search text is not a date, ExtKeyBytesFromText fails with a bad-argument error. It already leaves a zeroed key in that case. It should instead succeed and hand back that zero key, the same as an empty text does, so the scan starts at its first record rather than aborting. A date key shorter than two bytes must still be refused without touching the buffer.

Today, for FLD_DATE with scan set, ExtKeyBytesFromText refuses a length under 2. Otherwise it zeroes the first length bytes and returns whatever ExtDateKeyFromText returns. For a text that is no date, that is NV3_ERR_GEN_BAD_ARGUMENT. The existing test already shows the key bytes end up 0 and the byte past the key stays 0xEE, so the key is in the right state and only the status is wrong. I will ignore ExtDateKeyFromText's result in the scan path and return 0. The key then reads 0 just as it does for an empty text, and the scan positions at its first record. I won't change ExtDateKeyFromText itself, because the non-scan date path and probably other callers may still rely on its error. I'll note in a comment that no layout has a date key under 2 bytes, so the length check stays.

In the test I'll flip the expected return for the non-date scan case to 0. The checks that the first two bytes are 0 and that byte 2 is untouched stay as they are. I'll also add a case for a 1-byte date key in a scan (type 5, scan 1). It should fail with bad argument and leave key[0] at its fill value, which proves the guard runs before the memset.